Pages that an update publishes are now kept in a job's history (KEEP), but a run without a window can neither list those pages nor publish an older one again. That means going back to an earlier page requires the window. From a settings file, I want to list the kept pages, newest first with the live one marked, and to republish a chosen version (or, by default, the page before the live one). A roll back should look and behave exactly like an ordinary command-line update, and the last line should reflect what actually happened rather than always saying "Completed".

Today RunOnce does everything in one body. It reads the settings file, turning a file error into a message on `progress`, and reads the password file. It then calls RunUpdate with UpdateTrigger::CommandLine and an observer that writes a "tidewell: " line per stage, naming the source, target directory or FTP folder. Afterwards it wipes the password, appends to the run log (warning if that fails), prints "Completed" or the PrintableText of DescribeOutcome, and maps the outcome to kExitCompleted or kExitFailed. The only part specific to an update is the one call to RunUpdate. Everything else is what a roll back needs too.

I will pull that body into a file-local RunFromSettingsFile that takes the run itself as a callable. That callable is a PageRun, a std::function from settings and a StageObserver to an UpdateOutcome, declared in the header. RunOnce passes a lambda calling RunUpdate with the CommandLine trigger. The new roll back entry passes one that captures `version` and calls RunRollback. One alternative is to give RunOnce an optional version and branch inside, much as the scheduler carries an optional rollbackVersion in its queue. That would mix the command-line signature with the choice of run. The other is to copy the function, which would let the password wiping and log handling drift apart. The job-folder runner takes the same PageRun in RunOneJob, so one shape serves both commands. The header therefore needs <functional> and the update_run header.

The fixed "Completed" becomes OutcomeWord(outcome), here and in RunOneJob. RunUpdate can now skip an upload with ONLYCHANGED and report `unchanged`, so the word probably differs for that case and perhaps for a roll back. I should check what OutcomeWord returns for each outcome before relying on it in tests. Failures still print DescribeOutcome, and the exit status still depends only on Completed().

Listing history needs no password and no run. ShowHistoryOfSettings reads the settings file and hands it to PrintHistory. If reading throws CFileException, it writes the description to `errors` and returns kExitUsage, matching how an unreadable settings file is a usage problem. PrintHistory uses ReadHistory from the page-history header, which I have to include. It prints DescribeHistoryVersion per entry, adding "  (live)" only to the first, newest entry. An empty history gets a sentence naming the KEEP value instead, so an empty list is not mistaken for a silent failure. It returns kExitCompleted either way. PrintHistory takes JobSettings directly so the job-folder side can reuse it.

Edge cases mostly sit in RunRollback. Version 0 means the newest version that differs from the live page. A missing version or an empty history comes back as a File failure naming the history folder. On the command line that becomes the described failure and kExitFailed, with the password wiped and the run logged as for any run. The argument parsing that calls the roll back and history entries also needs to be wired in. That is probably in the main entry point, and it still needs a look.

Tests should check several things. A roll back prints the same progress lines as an update, logs the run, and ends with the outcome word and kExitCompleted. An absent version fails with the history-folder reason and kExitFailed. The history listing marks only the first line live and prints the KEEP message when nothing is kept. An unreadable settings file yields kExitUsage with the reason on the error stream. RunOnce's output and exit codes for a normal update must also stay as they are.